Square-free decomposition is slow when the input is divisible by a high power of its main variable. For a polynomial such as x^5000 times something small, both the modular routine and Yun's method over the rationals strip that power one step at a time, so the time grows with the exponent rather than with the size of the input. The result must not change: the same parts and multiplicities, in the same order, with the same sign convention over the rationals and the same ordering modulo a prime. The polynomial the caller passed in must also stay untouched.

Today `total_sq_free` first pads the content's decomposition to the depth of `*p`. Then, unless `*p` is a number, it hands `*p` straight to `square_free_factor` in modular mode or to `rat_sq_free_factor` otherwise. It appends the content list after the parts. Neither routine has a special case for a factor x^s of the main variable, so x^s is taken apart one power at a time, and the cost is linear in s. That factor can be read directly from the polynomial. Its lowest term's exponent is the power of x dividing it, unless that term is a number, which means it is free of x. I treat negative exponents as 0.

So I split x^s off first. `main_power` reads s from the last term. `without_main_power` builds a fresh copy of p / x^s, and that copy is what gets decomposed. I point `f` at that copy rather than at `p` because callers read `*p` afterwards, and `rat_sq_free_factor` takes a pointer it may write through. I could instead teach both decomposition routines to recognise x^s. But that would touch two algorithms, one of them Yun's method with its restart-on-bad-gcd logic. Doing it once, in the one place both roads meet, is simpler. I leave the path unchanged when p is a number, and also when `lintmode` holds outside modular mode. I'm not confident the split is right in that mode, so I prefer to leave it alone for now.

The harder part is putting x back exactly where the old code would have put it. x is prime to every part of the rest, so if the list already holds a part of multiplicity s, that part is multiplied by x and the count stays the same. Otherwise x becomes a new record and the count goes up by one. To place it, I reason about the order in which the decompositions find their records: each new one goes to the front. Over the rationals that amounts to multiplicity order. Modulo p, multiplicity m·p^k with p not dividing m is found in round k, at step m. `found_at` maps a multiplicity to that (round, step) pair, using 2 in place of the modulus under `finf`. The new record goes before the first existing one that was found earlier. This ordering is inferred from how I understand the routines build their lists, so it still needs a check against both of them.

Over the rationals the first part carries the sign of p's leading coefficient. If x lands at the front, I take the sign from the existing first part, or from the rest when the list is empty. If that is negative, I negate the old first part and use −x instead. I should look at the empty-list case, where the rest is a number, and make sure the sign ends up in one place only, not in both the content and the new part.

Smaller pieces: `<algorithm>` for `std::max`, and the equality header for the helpers I use. I should confirm which header actually declares `neg_leading_term`. The count pointer is passed through so that the multiply-into-existing case doesn't inflate it.

A test should compare output with the old path on a range of inputs: s colliding with an existing multiplicity, s standing alone, s as a multiple of the modulus (and of 2 under `finf`), p a pure power of x, and rational inputs with a negative leading coefficient. It should also check that `*p` is unchanged after the call, and that a very large exponent finishes quickly.